A scheme responder is a plain run-once callback today. If one is dropped without being called, the page waiting on that request never hears back. The responder should say, by its type, that it runs once, and every responder should carry the answer it gives if it is dropped unanswered. The bundle protocol tests must build their responders that way.

`SchemeResponder` is now a `std::move_only_function<void(SchemeResponse)>`. The "run-once" rule lives only in a comment, and a responder that is destroyed without being called just disappears. I'm turning it into `OnceReply<SchemeResponse>`, the same run-once wrapper that `DownloadDecision` uses. Whoever makes a responder then has to give the response it sends when dropped. As a result, a lambda no longer converts to a `SchemeResponder` on its own. In this test file, the two `handle_bundle_protocol` calls in `AnswersOnceFromATask` and `ASlowFileNeverHoldsTheAsynchronousWorkers` pass bare lambdas, so each one needs an explicit `platform::SchemeResponder(lambda, {500, {}, {}})`.

I'm choosing a 500 with no headers and an empty body as the fallback. In these tests it should never fire. The assertions still expect status 200, so if the handler ever drops the responder, the test fails with a 500 instead of waiting out the 60-second future and hiding the problem. Other callers probably need the same treatment: backend responders, other tests, and any code that calls a responder as an lvalue. Those should likely switch to `std::move(respond)(response)`. That still needs a look across the project.